Close signals (SIGINT, SIGTERM, SIGHUP) are handled in a way that hurts. They cut short blocking calls inside X, sound and font libraries with EINTR, which those libraries may not expect. They also override a signal the user had chosen to ignore, so a player started under nohup still quits when its terminal hangs up. Each window layer keeps its own copy of the signal list. And a long dump load cannot see that a close is waiting without consuming it, so quitting has to wait for the load to finish.

Today InstallCloseSignals opens the wake pipe (non-blocking, close-on-exec) if needed and installs OnCloseSignal for every signal it is given, with an empty mask and no flags, whatever the signal was set to before. Without SA_RESTART, a signal that lands while Xlib, the audio device or a font library is inside a blocking read or write makes that call fail with EINTR, and library code probably does not retry. We don't need EINTR: the loops that wait for input already watch the pipe. So I install the handler with SA_RESTART. I first read the previous disposition with sigaction and leave the signal alone if it is SIG_IGN, which keeps nohup and similar setups working. I also skip it if our handler is already in place. I split pipe opening and handler setup into two small helpers, so the install loop only decides which signals to catch.

The terminal and headless layers each define the same SIGINT/SIGTERM/SIGHUP array and pass it in. I move that array here behind a no-argument StartCloseSignals, and both layers' Init calls that instead. InstallCloseSignals stays available for callers with their own list.

The player's dump load needs to stop early when a close is waiting. TakeCloseSignal drains the pipe and consumes the count, which would steal the event from the event loop. So I add CloseSignalPending, which only reads PendingSignals and does not consume it. The event loop still takes the signal right after the load stops.

A test should check four things. A signal set to SIG_IGN before startup stays ignored. A caught signal has SA_RESTART set. Calling the start function twice keeps one pipe and the same handler. Raising a signal makes CloseSignalPending true both before and after the check, and TakeCloseSignal then takes it.